The elevated installer creates folders inside the user's profile by following links. This covers the SketchUp root given on the command line, the installation folder, the export folder, and other user places. A link planted on the way can redirect that creation somewhere else. Folders that lie in the profile should be made without following a link from the profile. Folders outside the profile, which the administrator chose, should still be made as given.

In unpack_plugin, a SketchUp root given on the command line is made with plain create_folders and then trusted as the anchor for ProvenFolder::open. The application-files steps build the installation and export folders the same way. create_folders follows whatever is on the path, so the place an administrator names under the profile can be bent by a link before anchoring happens. I want one helper, create_folders_for(places, folder). Under LinkRule::refuse it walks from places.anchor through ProvenFolder::open when the folder is at or below the anchor. Anything else it makes as given. Routing every caller through ProvenFolder would be wrong, because it fails for Program Files or another drive.

The helper needs a UserPlaces. Here places is already at hand, and the application-files options carry user_places. remove_previous_installations now needs environment.user_places too, probably for its shortcut and profile work, so its signature has to change. The text helpers that proven_folder keeps privately need a look: can they be shared? Tests should cover three cases: a junction under the profile root is refused, a folder outside the profile is still created, and the anchor folder itself is made.